The loader tests are spread thin. One test checks that an empty or missing file is refused and with which reason. Another checks a wrong header check byte. Each repeats the same StartGame, LastStartFailure and EndGame steps. I would like the refusal checks folded into a single test that lists each bad file alongside the reason StartGame should report, so a new refusal case is one more line. The test must still show that the check byte only matters while CRC checking is on. The save-file-name test's case list could be tidied the same way. Coverage should not shrink.

Right now two loader tests do nearly the same thing. The first writes an empty "empty.gba", expects StartGame to return 0 with LastStartFailure set to StartFailure::Empty, calls EndGame, and then expects StartFailure::CannotOpen for a missing path. The second builds a 4096-byte image from MakeImage and flips byte 0xBD. It expects HeaderCheck, calls EndGame, then sets Settings.CheckCRC to 0 and expects the same file to start at 0x08000000. The repeated call-check-end sequence is the thing to remove.

I will make one table of path and expected-failure pairs: empty, missing, and bad check byte. A loop runs over it, and every EXPECT is tagged with the path so a failure names the case. EndGame runs after every case, including the missing-file one. The old code did not call EndGame after the missing file. I assume EndGame after a refused start is harmless, since the old tests already called it after the Empty and HeaderCheck refusals, but that is worth confirming for the open-failure path. A pair holds the case more simply than a named struct, which is why utility gets included. After the loop I clear CheckCRC and start the third entry again, expecting 0x08000000, with a message saying the check byte counts only when checking.

An ordering detail matters here. The table entries call WritePlain when the array is built, so all three files exist before the loop starts. The missing path must therefore not collide with any written file, and it does not. Referring to the bad file as cases[2] ties that last check to the table's order. That is acceptable for three entries, but anyone reordering the table needs to keep it in mind.

For SaveFileName I will fold the Case struct into an anonymous const struct declared with the array, and loop with const auto&. The four path cases and their expected names stay exactly as they are. The test should still pin down each refusal reason, the fact that a refused start returns 0, and that the check-byte refusal goes away when Settings.CheckCRC is 0.